When the demo, the bench tool or the screenshot tool rejects a command-line value, the error message repeats the user's text exactly as typed. A value containing a newline, terminal escape or other control character can break the message across lines or garble the terminal. All three tools should show rejected values in the same readable, visible form.

In parseCommandLine, the mistakes for --start, --frames, --view and an unknown option glue the raw value or arg straight between quotes. The bench's --set complaint and the screenshot tool's parseOptions errors do the same, without the quotes. Whatever the user passed, including newlines, tabs or escape sequences, goes to the terminal verbatim. A stray escape can recolour or rewrite the screen, and a newline can make one error look like two. The cause is simply that nothing sits between the argument and the message.

I want one shared helper in a small header that all three programs include, not a separate fix in each parser, so every tool renders the echo the same way. Ordinary printable values should come through unchanged, so existing messages read as before. Control and non-printable bytes should become a visible escaped form. The "--tour needs a file name" message prints no value, so it needs nothing. A test should pass values such as one with an embedded newline or escape byte to --start, --view and an unknown option. It should check that the message stays on one line and shows the character visibly, and that a plain bad value like "abc" still appears exactly as typed.